In the contact edit dialog, the "Numbers:" and "Greeting:" labels show a literal '&' and their Alt shortcuts do nothing, unlike the other fields. Both labels should show an underlined mnemonic, and pressing it should move focus to the numbers control and the greeting control.

The form in CContactEditDlg adds each row with a text label. QFormLayout's addRow(QString, ...) makes the label the buddy of the field only when the field is a widget. "N&ame", "&List" and "M&emo" point at widgets, so their shortcuts work. "N&umbers" points at numberRow and "&Greeting" at greetingRow, which are layouts holding the control plus buttons. Those labels get no buddy, so the '&' is drawn as text and Alt+U or Alt+G does nothing. I'll build those two QLabels myself and set their buddies to m_pNumbers and m_pGreeting, the controls the user means to edit. I won't make the label point at a button in the row. The layouts stay as they are, so the rows look unchanged.

The "Tr&y again:" row in CEventsPage has the same fault and gets the same fix, with m_pRetries as its buddy. A test should go through a dialog's QLabels. It should skip rich text and check that any label with an '&' before a character other than '&' or a space has a buddy. The options dialog test can do that, and a similar check on this dialog would pin the fix here.